`dump FILE` only finds out at the very end, after the long load from the printer, that it cannot write the target. That happens when the target is a folder, a read-only file, or a path whose folder does not exist. The work is wasted and the user gets a late failure. The tool should check the target before it touches the printer and refuse at once with a clear reason.

Win32Files already has Read, which maps Win32 errors to texts such as kFileNotFound and kAccessDenied through Reason. I'm adding a CanWrite(path, why) next to it that answers without creating or opening anything. GetFileAttributesW on the target tells me most of it. If the target is a directory it is refused with kIsFolder. If it has the read-only attribute it is refused with the new kReadOnlyFile. An existing, writable file is fine. When the attributes are invalid, I look at GetLastError. ERROR_PATH_NOT_FOUND means a missing folder (kNoSuchFolder). Any other error except ERROR_FILE_NOT_FOUND goes through Reason. I don't try to open the file for writing instead, because that could create or truncate the file before the dump has any data to put in it.

A missing file is the normal case for a dump, so for that I check its folder. I resolve the path with GetFullPathNameW, which also covers a bare name relative to the current folder, and cut the result at the file-name part. Then the folder must exist and be a directory. The buffer is a std::vector of 32768 wide chars, hence the new include. A return of 0 or a length at or above that size is treated as failure and goes through Reason. Tests should cover each outcome: a folder, a read-only file, an existing file, a new file in an existing folder, a bare name, and a missing folder. The tool calls CanWrite for dump before it takes the printer. The texts kNoSuchFolder and kReadOnlyFile have to exist, and probably any fake files object used by tests needs CanWrite too.